Adding a very large set of files uses more memory than it needs to and spends time on avoidable copying. Each row carries its own copy of the file name and extension, and the file list keeps moving itself as it grows. The add should cost less memory and time, with no change to which rows appear.

Today Gatherer::addTableFiles takes the folder table by const reference, and addNames builds a const table. So the scanner can only copy every file name out of the table when it builds a row, and the table keeps its own copies until the add finishes. The file list also grows one batch at a time, so on a big add it reallocates and moves all of its rows several times over. I plan to have the scanner move the names out of the table into the rows and failures. That means readFiles needs a mutable table, and in turn addTableFiles and addNames must hand it over non-const. The header declaration has to change to match.

Before scanning, I count the files across all folders and ask the list to make room for that many more rows, through a new FileList::reserveFor. The table is unusable after the add, which is fine because callers throw it away. Any test that looks at the table after readFiles has to keep its own copy first. Tests should check that the rows and failures come out the same as before.